When the aerodynamic model, the effective-angle setting or the panel count changes, asking for a polar of the same section, flap and Reynolds number brings back the old stored polar rather than computing a new one. Each setting should get its own polar, and the legend should show which model each one used.

Right now PolarStore::find matches on the PolarHeader alone, which holds the section name, flap length, flap deflection and Reynolds number. PolarStore::add saves only that header. So when the Polar command runs after the user picks the semi-empirical model, find reports a match and the polar from the other model comes back. The fix is to make the model settings part of a polar's identity. I'm choosing a separate PolarModel (drag model, effective-angle flag, panel count) over widening PolarHeader. The header carries what the legend prints as section and flap, while the model values are computation settings. Keeping them apart lets the legend add only a short model letter. PolarModel gets a defaulted equality, and find compares header and model together. The model parameters get default values, so existing callers and tests that pass only a header still compile and keep working.

StoredPolar needs a model field. Polar has to build the model from the drag model, the effective-angle setting and the panel count. legendRow should take the whole StoredPolar so it can append the letter after the Reynolds number. The letter is "L" for model 1, "S" for model 2, and otherwise the number itself. Tests should check that a different model, a different effective-angle flag, or a different point count each miss the stored polar. They should also check that the letter maps as described, and that the legend text ends in " L" and is still right-aligned.